Several test files each carry their own copy of a small helper that counts how often a piece of text appears in captured output. One copy even counts differently, so overlapping matches are counted. I want one shared counting helper in the test support code that every test uses. Then the counts mean the same thing everywhere, and a fix to the helper lands once.

This test file defines a file-local `occurrences` helper. It walks `text.find(part)` and, after each hit, resumes the search at `at + part.size()`, so matches never overlap. The `instance_hook` test uses it to check that "self.log" is written once, since the rescan is shared. It also checks that "Could not launch toast notification." appears once per start. Other test files repeat the same loop inline, in `handled_messages` and `scans_past`, or as a separate `occurrences`. One command-line test has a `count_of` that resumes at `at + 1` and so counts overlapping matches.

I want one function in the test support code, included from each file and called with its namespace. It should keep the non-overlapping step, because every current caller but the `"\"seq\""` count searches for phrases that cannot overlap themselves. So switching `count_of` to it should leave "Session ID to use" counted as 1. The local copies go and every call site moves to the shared one. No new test is needed. The existing assertions must still hold with the same expected counts, one "self.log" line and exactly `starts` notifications.